The select screen's letter keys need each chart's title, and with the standard reading it costs too much to get one. Today every chart in the list is scanned in full, notes included, only to learn its title. The title should be read without touching the notes. It must match what the header scan shows, control flow included.

ReadLines does everything in one pass. It follows control flow through Flow, fills chart.Header, and hands every channel line in an active branch to reader.ChannelLine. Digit lines that are not valid channels produce a "malformed channel line; skipped" warning. For a title, the channel work is wasted effort, and so are any warnings it raises. I can add a headerOnly parameter that defaults to false, so existing callers stay the same. When it is set, both channel branches are skipped, while header lines keep going through the flow logic. That keeps #RANDOM/#IF selection, and a #TITLE that comes after the channel data, giving the same title ScanHeader gives. Writing a separate header scanner would repeat the flow handling and could drift away from it.

The declaration's comment should say that headerOnly yields no objects and no measure lengths. A ScanTitle wrapper builds an EmptyChart and calls ReadLines in this mode. Bmson goes through CompileBmson's header path instead. TitleReader uses ScanTitle when reading.Standard is set. A test should check that ScanTitle matches ScanHeader's title for a bmson file, for both random draws, and for a title set after the channel lines. It should also check that a missing file throws.